Every result we read keeps all of its cells and texts in memory, so a query that returns millions of rows, or many long texts, grows the process without limit and can exhaust memory. Large results should keep memory use bounded instead: past a configurable limit (64 MB by default, lower in tests), the data that has not been read recently should wait on disk and come back when it is needed. Callers must still see exactly the same values in any access order, and copying rows between results must keep working. Failures to read or write that disk data should surface as database errors.

Today ResultData keeps cells in a vector of fixed-size Cell arrays of kBlockCells entries and keeps texts and blobs in a vector of QByteArrays. Nothing is ever released while the result lives. The block layout already means a growing result never copies what it holds, but the total footprint is simply the size of the result. at() hands out a reference straight into a block. cell() and appendRow reach into texts[c.t.block] directly.

The blocks are already the right unit to move out of memory. A full block never changes again, so it can be written once to a temporary file owned by the result, dropped, and read back from its recorded offset. I'll put that into a private Store behind a unique_ptr. Each block has a byte buffer, a file offset (negative until it is written), a used size, a last-use counter and a loaded flag. Cells and texts share one store and one resident byte count. When that count passes the limit, trim() evicts the least recently used loaded block. It never evicts the last block of either list, because that block is still being filled. It also never evicts the block that load() has just brought in. A block that already has a file offset is dropped without being written again. The file is opened lazily from a template under QDir::tempPath(), so small results never touch the disk. I'm choosing a straightforward LRU scan over the block lists, not anything cleverer, because a result has few blocks relative to its cell count.

The limit is process-wide and stored in an atomic. setResidentLimit with zero or a negative value restores the 64 MB default, which lets a test put it back cleanly. Read and write failures throw DatabaseError carrying the file's error string.

Some interfaces have to loosen. at() must return Cell by value, because the block behind a reference can be dropped by the next load. Text access goes through textData(), which returns a pointer that is valid only until another block is read. In cell(), the bytes are consumed immediately, so that is fine. appendRow needs more care: the source and target may be the same result, and pushText can trim and evict the source's text block. So I copy the text into a QByteArray before pushing. Text blocks now get a fixed buffer of max(kTextBlock, size) bytes plus a used size, instead of relying on QByteArray capacity. This keeps "fits in the last block" exact, and a longer text still gets its own block. ResultData gets an explicit constructor and destructor and becomes non-copyable, since it owns a file. Because const reads now mutate the store, a result must be used by one thread at a time. The header comment should say so.

Edge cases to keep in mind: loading a block can itself push the total over the limit, which is why that block is protected as keep. push() loads the last cell block defensively, even though that block is never evicted. Until the last blocks fill, resident memory may exceed the limit by roughly one block of each kind. ResultSet should expose residentBytes() and spilled() so callers and tests can observe this.

The test should set a 2 MB limit and restore it on exit. It should fill tens of thousands of rows with integers, reals, varied UTF-8 texts and nulls, then check that the result spilled and that resident bytes stay within the limit plus about 2 MB. It should read cells in a scattered order, including the first and last rows, and check each value. Finally it should copy every row with appendRow into a second result and verify texts from the copy read back in reverse order.